When the key signal does not need filtering in the per-sample stage (with oversampling, where it has already been filtered at the host rate), the sample stage takes a separate route. It runs the compressor over the whole block and only then makes a second pass for the output level followers. The filtered-key route already gets the compressor and followers working in one loop so that their sample-to-sample dependencies overlap. The oversampled case, which handles the most frames, should get the same overlap. The audio output and meter values must stay exactly the same.

Today `runSampleStage` branches on `filterKey`. When it is false, it scales `keySamples` by `keyScale` in place if attack is on. It then calls `compressor.processBlock` with an empty per-frame callback and afterwards feeds the whole block to the level followers, through `PeakEnvelopeFollower::processBlocks` for stereo or `processBlock` for mono. When it is true, one compressor loop does three things: it runs the key high-pass a `chunk` ahead of the current frame, runs the compressor frame by frame, and steps the followers a `chunk` behind. Each of these recursions waits on its own previous sample, so interleaving them lets the CPU overlap them. The unfiltered route loses that for the followers, even though the followers are the same recursion in both routes.

I want to drop the early return and send both cases through the interleaved loop. When `filterKey` is false, the key-filter priming loop and the in-callback `filterKeySample` call are skipped, and everything else runs unchanged. The in-place multiply by `keyScale` stays before the loop, only when `! filterKey && attackOn`. I am not adding a third variant or a separate follower-only interleave, because the shared loop already does the right thing once the filter step is conditional. The comment needs rewording to say the key filter only runs without oversampling.

Edge cases are where the follower lag matters. When `numFrames` is at most `chunk`, the callback never steps the followers, so the tail code after `processBlock` that uses `followed` has to cover the whole block. I still need to check that this tail handles every frame exactly once. Mono must leave the right follower and meter alone. With attack off, `key` is null and nothing scales the key. A test should compare compressor output and final meter values against the old sequential behaviour with `filterKey` false. It should cover mono and stereo, attack on and off, and block sizes below, equal to and above `chunk`.